Grouping the runs of a baseline into parts grows every part one run at a time, which means repeated small reallocations on long lines. Parts should be built with fewer allocations, while grouping stays exactly the same: same boundaries, same order, and no parts for an empty line.

Today `_collectLinePartArrayInSameBaseLine` opens an empty part whenever a run starts a new group. That happens for the first run, or when a run neither touches, stacks on, nor overlays the run before it. It then push_backs each run into `parts.back()`, so every part grows element by element. Since the runs of one part are always a contiguous slice of `line`, I can track the index where the current part begins. When a boundary is found at `i`, I build the part directly from the range from `start` to `i`, which sizes it once. The `gapBefore` bookkeeping stays exactly as it is, because it only depends on neighbouring runs.

The catch is that the last part no longer gets closed inside the loop. I have to emit it after the loop, from `start` to `line.end()`, and only when `line` is non-empty. Otherwise an empty line would produce one spurious empty part. A test should pin down that an empty line gives no parts, a single run gives one part, the final part is always included, and the split points match the touches/stacked/overlay conditions.